User tools can't opt in to having placeholders such as "$(FilePath)" filled in from the current editor file when the tool runs. The tool record needs a per-tool setting for this, and the setting must survive a save and reload of the tool list. Tools stored before this, which never had the setting, must load and behave exactly as they do today.

Right now LoadToolList reads only Name, Filename, WorkDir and Params for each numbered tool key. It skips any entry that lacks one of those values, then builds a const ToolRecord with kToolLoaded as the mark. SaveToolList writes the same four strings, each cut to kMaxToolFieldLength. The ToolRecord and ToolLine structs now carry a placeholders flag, and ParseToolLine/SetToolLine pass it through. So persistence is the only missing link: today the flag would be dropped on every save and reload.

I'll add a Placeholders value next to the others. On load, the record is no longer const, and I set placeholders only when the value exists and ReadInteger gives 1. A missing value and any other number both mean off. That keeps old entries at the default and leaves the existing four-value skip rule alone. On save, I write the integer only when the flag is set, so tools that don't use it keep the same registry layout as before. It's worth checking whether SaveToolList clears the tool keys before writing. If it doesn't, a stale Placeholders value could survive after a user turns the flag off.

Tests should cover three cases: a round trip with the flag on, a round trip with it off leaving no value behind, and a legacy entry with no value loading as false.